The tag axis list shows raw float noise. A component that is effectively zero, such as 1.2e-08, appears in scientific notation instead of reading as "0". Axis vectors should read the way someone placing the tag thinks of them: short plain decimals, with no exponents and no "-0".

Today the axis entry builds each vector with Vector3Text, which calls FloatText. FloatText uses shortest round-trip formatting with scientific notation for small exponents, so tiny rotation residue comes out as an exponent string. I want a second formatter next to FloatText instead of changing FloatText itself. Origins and the other fields still want exact round-trip text, and only the axis list wants rounding. The new formatter prints fixed with six decimals through std::to_chars, strips trailing zeros and then a dangling dot, and maps "-0" to "0". Non-finite values fall back to FloatText, because fixed formatting would not help there.

The edge cases are these. Six fixed decimals always give a dot, so stripping zeros never eats into the integer part. Negative tiny values round to "-0.000000", which becomes "-0" and then "0". A test should pin down 1.2e-08 giving "0", a small negative value giving "0", 0.5 giving "0.5", 1 giving "1", and infinity matching FloatText. AxisEntry then needs to call the new formatter per component and keep the two-space separator.